In a program, a name written in Cyrillic letters that look like Latin ones, or one mixing the two alphabets, reads exactly like another name but is a different variable. For example, Cyrillic "хх" looks like Latin "xx". The editor gives no warning of this. Such names should be marked in the editor and explained when hovered, so these silent mistakes get caught.

Today the highlighting result carries the canonical text, the bold keyword spans, the red spans for names called like functions that are none, and the draw mode. Nothing describes names whose letters can be taken for another script. I want a separate list of such names in the Highlighting struct. A bare TextRange would not do, because the editor's tooltip needs to know two more things: whether the name mixes Cyrillic and Latin or is Cyrillic look-alikes only, and which Latin name it resembles. That Latin name stays empty when some Cyrillic letter has no Latin twin. Equality stays defaulted so tests can compare entries.

The analyser needs one more scan after the called-name scan. It offers pauses like the others, so the pause-count test rises from 8 to 10. The editor draws an orange wavy underline on each found name and shows a tooltip that depends on the mixed flag and on whether the twin is empty. Tests should check the range in bytes, the mixed flag and the twin for each case. They should also confirm that keywords, quoted text, numbers and ordinary single-script names are left unmarked.